A multi-line text box (a plain one, not a rich-text one) lets the farmer type, compose, paste or drop characters that the files' code page, Windows-1252, cannot hold. The one-line boxes already refuse such characters with a beep. A plain multi-line box's text is stored in records, so those characters cannot be written there. The multi-line box should follow the same rule. A tab should become a blank. A paste should keep its line breaks and its layout, with line breaks written in one form. A rich-text box should stay as it is.

Today `texteColle` serves only one-line boxes. It trims the text, drops a CR before an LF, and turns every control character, line feeds included, into a blank. It does not recognise the Unicode line and paragraph separators as line breaks. The multi-line box in the kit only guards against mime data that has no formats, so nothing checks it against the code page. I give `texteColle` a `lignes` mode that skips the trim and writes every break (CR LF, CR, LF, U+2028, U+2029) as one line feed. Other control characters still become a blank. The one-line mode now treats the separators as breaks as well, and they become a blank there too. A new `texteMultiligne` runs a pasted text through that mode, turns tabs into blanks, and refuses the whole text with a beep if any character fails the code page. I reuse the existing conversion instead of writing a second cleaner, so both kinds of box clean text the same way.

The box needs hooks at every way text gets in. `insertFromMimeData` handles the keys', the menu's, the middle button's and a drop's paste. `dropEvent` must ignore a refused drop, so the dragged text stays at its source. `keyPressEvent` must swap a typed tab for a space. `inputMethodEvent` must clear a refused commit. The rule applies only to plain boxes that are not read-only. Tests should cover typed, composed and pasted text with each kind of line break, a whole paste refused while the box's existing text stays, the bip counts, Enter still starting a new line, and a rich box accepting every character.